Scenario steps can now declare "faults" that make named platform operations fail, but an author has no way to find out which operation names are accepted. `quendra play` should be able to print the list of operations that can be made to fail, one per line, and play nothing. When no scenario file is given, play should still refuse with a clear message.

Right now `PlayCommand::Register` marks FILE as required, so CLI11 rejects any call that has no scenario files. A listing mode needs to run with no files, so I have to drop that requirement. The check for "at least one file" then moves into `Run`, where I can throw a `CommandError` that names the FILE argument and points to `quendra play --help`. The list itself comes from `embedded::FailableCalls()`, which is already sorted and is the same set that `FailCall` checks names against. That keeps the printed names in step with what the parser and the database accept, so I include Database.h and avoid copying the names into this file.

The listing flag plays nothing. If someone passes it together with files, the intent is unclear, so I reject that combination instead of quietly ignoring the files. The listing returns 0, which fits the exit statuses given in the help text. Tests should cover three cases. With the flag and no files, the output is exactly one name per line in the order `FailableCalls` gives, and the command returns 0. With the flag plus a file, the command raises the CommandError. With no flag and no files, the command raises the new CommandError instead of a CLI11 parse failure.